When the console's search-tree display is switched on, the per-iteration evaluation reports are printed in the middle of the tree output and jumble it. The option to stop between nodes also does nothing today. Only the final report should appear with the tree on, and stepping should wait for a key after each printed tree.

Today reportIteration prints the "Evaluation : … Depth : …" block whenever console_mode is set and we are not pondering, or the ponder was hit. It ignores whether the tree display is on. So every completed iteration lands in the middle of showTree's rows of twelve moves. I want to add one condition: with display_tree set, only the forced report goes out. That is the one at the search's end, so the user still sees the result. I gate it inside reportIteration rather than at every caller, because the forced flag already tells the two cases apart. The ponder condition stays as it is.

For stepping, showTree ends with a newline. After that it should block on wait_for_any_key when stop_between_nodes is set. That helper appears in key_input.h, and the console's game end uses it too for its "press Enter" prompts. I still need to check that it flushes stdout before reading, or the tree may not be visible when it waits. Both display_tree and stop_between_nodes probably come from console/parameters.h, so that header and key_input.h need including here. A test should pin down three things. With display_tree on, unforced reports are silent and the forced one prints. With it off, output is unchanged. With stop_between_nodes set, showTree waits for a key once per call.